Global options only work when typed before the command. Something like `nimbra-cli add -q FILE` hands `-q` to the command, which then fails. People type flags wherever feels natural, so `--root`, `--password-file`, `-q` and `-h` should work anywhere on the line.

A command's own option must still keep the value after it, and `--` must end option handling, so a file named `-h` can be used without triggering help.

Packagers also want a manual page and a bash completion script. These should come from `nimbra-cli help --man` and `nimbra-cli help --bash-completion`, built from the same text as the built-in help so the three cannot drift apart.

Today `Dispatch` walks the arguments and, once `commandName` is set, copies every later argument into `rest` unchanged. Only options before the command name are read as global. `-q` or `--root` after the command reaches the command's `CliArguments` parser, which rejects it. Help is the one exception, and it works the wrong way round: `Dispatch` checks `rest` for `--help` or `-h` anywhere. That catches an `-h` given as the value of an option or as a file name after `--`.

I want the loop to keep recognising global options after the command name. The catch is option values. If `--to` is followed by something that looks like `-q`, that word belongs to `--to`. So I look up the command as soon as its name is seen, keep the `CliCommand*` rather than calling `Find` later, and ask it for its `ValueOptions()`. When the current word is one of them, I pass it and the next word to `rest` together. If the option is the last word, only the option goes through, and the command's parser should then report the missing value; that path probably goes through the new `CliContext::ArgumentsError`.

Once a command is known, `--` switches into a mode where everything after it, including `--` itself, is forwarded untouched. Commands that split or parse flags still see the marker; `SplitFlags` in the listing command now stops expanding at `--` for that reason. Help then comes only from a global `-h` or `--help` seen before `--`, so the `rest.contains` check goes away.

Knowing each command's options is also what the reference output needs. Each command now declares its value options and flags once, through `ValueOptions()` and `Flags()`. The individual `Run` methods build their `CliArguments` from those instead of repeating the literals. A new `CliReference` can then write a manual page or a bash completion script from the list of commands.

The global options text, the one-line description and the exit codes move into `CliReference`. That way `PrintHelp` and the generated reference share one source rather than copying strings. `help --man` and `help --bash-completion` are matched on `rest.value(0)` inside the existing `help` branch. That works because after the command name any unrecognised dash word falls through to `rest`. The fallback in `Dispatch` still treats a dash word as an unknown option only while no command has been named.

Some edge cases behave as follows. A `--` before any command name is still an unknown option, because the `--` branch needs a command name. A global option after `--` goes to the command. Bundled short flags such as `-rq` are not split by `Dispatch`, so `-q` inside them is not seen as global; that may deserve a later look.

Tests should pin down several cases:
- `add -q FILE` sets `context.quiet` and leaves `FILE` for the command.
- `add --to -q FILE` keeps `-q` as the value of `--to`.
- `rm -- -h` passes `-h` to the command and does not print help.
- `add FILE --help` prints the command help.
- An unknown dash option before the command still exits with the usage code.
- `help --man` and `help --bash-completion` exit with success and mention every registered command.
- The plain help output still lists the global options and the exit codes.